Code ported from Windows sometimes asks for the OEM code page when converting between narrow and wide text. The portability layer only understands the ANSI code page, GBK (936) and UTF-8 (65001), so those calls have no supported value. The OEM code page should be accepted and treated like the ANSI one.

The header in namespace plat defines CP_ACP as 0, CP_GBK as 936 and CP_UTF8 as 65001. The comment on MultiByteToWide and WideToMultiByte says CP_ACP and 936 both mean GBK and 65001 means UTF-8. Windows-style callers that pass CP_OEMCP have no constant to name it with. I want that constant to exist with the Windows value 1 and to be documented as GBK, like CP_ACP. A narrower option would be to patch each caller to pass CP_ACP instead, but keeping the Windows name lets ported code compile unchanged.

The header change alone is not enough. The implementation of both conversion functions probably picks its path by switching on the code page, and it needs a look so that 1 follows the GBK path rather than falling into whatever handles unknown pages. A test should round-trip some non-ASCII GBK text through both functions with CP_OEMCP and check that the results match the CP_ACP results.